Several source lines in the benchmark and test code run past the project's line-length limit, including ones in this benchmark's summary printing. They make side-by-side review awkward and probably fail the formatting check. The code should be wrapped to fit the limit in the formatter's usual style. Nothing the benchmark prints or computes may change, since people compare these ratio lines across runs.

In this benchmark's ratio summary, three statements are too long. The first is the `spread` lambda, which returns a zeroed array for an empty vector and otherwise the median, minimum and maximum. The other two are the `printf` calls for the library/floor and bare/floor ratios. Other files need the same treatment: the `HasFlag` lambda, a thread lambda in a test, the `TSide` and requester initialisations, and a comment alignment. That pattern suggests the formatter's column limit is probably narrower now, and every file should be re-wrapped the way the formatter wants.

The one real decision is the long format string. I could shorten the message to make it fit, but that changes output people may read or compare across runs, so I'll keep the text exactly as it is. Instead I'll split the literal into two adjacent string literals. The compiler joins them, so the printed bytes stay identical. The break has to fall outside any conversion specifier. The trailing space after "rounds" must stay on the first piece, and the count and order of arguments must still match the specifiers. The ternary keeps both branches and only moves the second to its own line. To check the result, the summary output should be byte-for-byte the same as before, and the formatter should leave the file unchanged.